Client programs can't talk to a running instance of the program today. The main window doesn't serve the client protocol, the camera isn't reported to clients, and clients aren't told about frame records, completed operations or run-state changes. Clients should be able to find a running instance and use it once it can serve them, with the connected camera identified while the configuration is still loading.

Right now RunProgram builds the status-bar model and the camera hooks and installs the USB camera factory first. Only after that does it create the DRAPCApp and queue the command-line files. The hooks carry only UpdateVSync, so nothing that comes from the camera can reach a client server. I want the application object to own the protocol helper, so that it outlives the MDI client. That means the app has to exist before the hooks. I'll move the DRAPCApp construction and the QueueCommandLine assignment above the hooks, start the client server there, and add a SetInstanceCamera hook that forwards the model and serial to the server. The camera may report itself while the configuration loads, which is before the MDI client's Init, so the server has to be alive by then.

The MDI client also gets the helper through SetClientHelper before Init. Init binds to the helper and claims the slot last, Shutdown releases it, and the frame window sends protocol messages to Dispatch before its default handling. TRemote hands frame records and completions to the server. A test should pin down two things: a camera reported before Init reaches the server, and the slot is held only between Init and Shutdown.